New bills reach the Documentos table from two places, the bill editor and the CSB import. The INSERT statements the editor uses, the long one with concept and dates and the short one without, live privately inside its save routine, so the import has no way to reuse them. The import has to write the same row in the same form: same columns, same choice between the two statement shapes, and the new key handed back. There should be one shared way to insert a new bill that both callers use. Then the two paths cannot drift apart, and a failed insert is reported the same way in both.

Today GuardaRecibo builds one of four SQL strings from the file-local constants kAltaLarga, kAltaCorta, kModificaLarga and kModificaCorta. The choice depends on d.Modo and on larga, which is csb58 || ConEmision(d). It runs the statement through DBExecSQL, treats an error text or fewer than one affected row as failure, and then sets e.IdDocumento. That is d.IdDocumento when modifying, or VASQ_GetLastInsertID() after an insert. The insert half is usable only from inside this function, because the constants sit in the anonymous namespace and the key lookup is tangled with the update path.

I want the insert to be a function callable outside this file, declared in the header next to ConceptoMemo and taking one row description. A struct suits this better than a long parameter list. It has eleven fields, several of them strings of the same type, and positional arguments would be easy to swap. The struct carries IdRemesa, IdLibrado and IdConcepto as ints, the cleaned texts, the two dates as QDate, and the Larga flag. By convention IdConcepto is 0 for no concept and an invalid date means no date. The function returns the new key, or 0 when DBExecSQL reports an error or touches no row. GuardaRecibo then returns e.IdDocumento > 0. I keep the modify statements where they are, since only the editor updates existing bills, and I drop the two insert constants because their text now lives only inside the new function.

Most of the risk is in the formatting. The long insert still gets its placeholders in the same order: remesa, librado, importe, contravalor, devolucion, ref, an unquoted concept, formalizacion, vencimiento, primero. The concept is now derived inside the function as the id or the literal NULL, not taken from the caller's precomputed concepto string. I need to check that this matches how concepto is built from e.IdConcepto earlier in GuardaRecibo, so the editor writes the same value it wrote before. The dates also move. The caller used to hand over Fecha(...) only for CSB58 and an empty string otherwise. Now it passes the QDate or an invalid QDate, and the function calls Fecha itself. That is equivalent only if Fecha on an invalid date yields an empty string, or something the column accepts the same way. I still need to look at Fecha for that. The long form is also used for a CSB19 batch with issue, where the dates are invalid, so that case does hit this path.

On the return value, VASQ_GetLastInsertID is cast to int as before. A key of 0 would now read as failure, which seems acceptable because the column probably never issues 0. The header promises the failure is logged. I need to confirm that DBExecSQL logs on error, and decide whether the filas < 1 case needs a log line of its own.

Beyond this file, the CSB import has to be switched to build this struct and call the new function in place of its own INSERT. I have to check there that its texts are already SQL-cleaned and its amounts are in storage form, as the struct's comment requires.

A test should insert one row each way. With Larga set, the stored row has the concept id or NULL and both dates. With Larga clear, it has neither, and the returned key equals the new row's id. A forced failure should return 0 and leave e.IdDocumento unusable, so GuardaRecibo reports false. The modify path should still return d.IdDocumento unchanged.